Several test files each keep their own copy of the startup log line and spell out how a run's log ends: the verdict line followed by the separator. If that wording changes, every copy must be found and edited. These expectations should be defined once, in the shared log-view test helper, so each test reads them from one place.

The log-view helper header already offers logLines and kSeparator, the paragraph break, "<hr>" and "<br>" that the separator leaves behind. Each test builds its own expectations around that. The flash and launch tests both declare a local kStarted with the "Zarvo Driver Series for WS/WSC 1.0 started." text. The tab test writes that text out inline. Everyone concatenates ">Success!" or ">Operation failure." with kSeparator by hand. I'll move kStarted into the header and add kLogSuccessEnd and kLogFailureEnd, each being the verdict line followed by kSeparator.

Declaring them inline const, like kSeparator, keeps the header fine to include from several test translation units. The header then needs QString. The local copies in the tests have to go, or they will collide with the header's names. The cancel test takes the last four log lines, so kLogFailureEnd must stay exactly one verdict line plus the three separator entries. The printError rows can use the new constants directly. The other helpers the tests are shedding at the same time, idle, choose, click and the file readers, move to separate shared headers.